The About-window tests have grown into many small cases that each open the window, check one or two things, and overlap heavily. Following the main window, closing by Exit, and closing through the main window's close box each have their own test, although they are only more ways to open or close the same window. Some checks also reach past what the About window itself promises. I want a shorter, tighter suite that still pins down every behaviour the About window shows a user, so it is easier to read and cheaper to keep up.

Today the suite splits one small window across many slots. opensBesideAWorkingMainWindow checks visibility, modality, title, size, the missing maximise and minimise buttons and the icon, one assertion per line. followsTheMainWindowAtEachOpening opens, closes and reopens to check that About sits on the main window's corner. closes is data-driven over an int with a switch for OK, background and close box. clickOnATextLabelDoesNothing, exitEndsBothWindows and closingTheMainWindowClosesAbout each open About once more for a single behaviour. texts also checks the focus on Command3, the mail label's underline and versionLine(3, 0, 12).

Most of this folds together. The corner position and the focus on Command3 are facts about the first opening, so they belong in opensBesideAWorkingMainWindow. There I also merge the three visibility and modality checks into one QVERIFY, and the two button-hint checks into one mask. I drop the separate non-null check on the main window's icon, because the check that it has a 32×32 size already fails for an empty icon. Reopening after a close fits at the end of secondClickShowsTheSameWindow. That test already sets a marker in Label2 and moves the main window. So after OK and a reopen I can check that Label2 is back to "Version: 25.1.7", which shows the window was loaded afresh, and that it sits on the main window's frame corner again. That covers what followsTheMainWindowAtEachOpening did without the extra explicit move. The findChildren count adds little once the test compares the returned pointer.

Exit and the main close box are more ways of closing About, so they become rows of closes. I switch the column to a QString named by how the user closes it, which reads better than 0, 1, 2 and a default branch. Before each close I click the four text labels and check that About is still visible, which absorbs clickOnATextLabelDoesNothing. After each close, aboutWindow() must become null. Only OK and the background click hand focus back, so only those two wait for the main window to become active. The close box does not reliably move activation, and with Exit or the main close box the main window itself is gone. The last assertion pins the split: the main window stays visible except for Exit and the main close box. I lose the check that Timer1 stops on the main close. That belongs to the main window's shutdown, not to About, so it probably has a home elsewhere or should get one.

In texts I inline the notices string into the QCOMPARE. I drop the underline check and the versionLine(3, 0, 12) check. The Label2 comparison already covers the version line the user sees, and the underline is styling rather than behaviour. The focus check has moved to the first test.

In linksHandTheAddressToTheDesktop I drop the part that unsets the mailto and https handlers. All it asserted was that About stayed visible, which the earlier line already shows, and unsetting global handlers mid-test is a side effect later tests might trip on.

Related tidy-ups go along with this. The start-up placement test's startUpState case leaves, and with it the AmpacityState include. The helper header then no longer needs Q_DECLARE_METATYPE for std::int16_t, nor the QMetaType and cstdint includes. Since the closes column was a plain int, never std::int16_t, I still need to check that no other test depends on that metatype. What the suite must still pin down: the window opens beside a working main window, it is single-instance, it is reloaded on reopen, and all five ways of closing unload it, with focus and visibility as described.